When I tick or untick a folder in the results tree, a background worker marks its files. While that worker runs, the list's check boxes still show each record's old mark, so rows flicker or show the wrong state until the worker ends. Ticking the root, which marks every row, shows the same problem. A folder's state, meaning whether it holds anything selected, is also judged from stale marks during that time. The check boxes and those folder checks should show the mark the user has just asked for as soon as the click happens, not after the worker is done.

Today StartMarking sets m_MarkingRuns, clears m_StopMarking and spawns m_Marking as a raw std::thread. That thread calls MarkEverything or MarkFilesOfFolders and writes each record's selected byte over time. The list's OnGetItemIsChecked reads row.Checked(). FolderHoldsSelected compares f.selected against 'y'. Both therefore see whatever the worker has reached so far. The UI thread cannot know the intended mark, because the running job's parameters live only in the lambda's captures.

I will pull the thread, the stop flag, the running flag and the job parameters into one owner, RowMarking. The view then asks it whether a record is being written and what the pending mark is. A MarkingJob holds everything, selected, chosenFs and the folder ids. I sort the ids and remove duplicates at Start, so Writes can use binary_search on a file's parentId. It returns true for every record when everything is set. The shown mark is the job's selected value when the running job writes the record, and the record's own mark otherwise. Letting the UI write the marks itself would race with the worker, so I keep the worker as the only writer. MarkRows likewise skips rows the running job writes. It touches only the given folder's own row unless wholeList is set, and the skip means the UI thread never writes a byte the worker owns. FolderHoldsSelected takes the running job so a folder's computed state agrees with what the list shows.

The view swaps m_MarkingRuns for m_Marking.Running() in Busy, ClicksBlocked and the list-fill completion. It hands the list a pointer through ShowMarksOf. JoinMarking delegates to Join. Join clears the running flag only after the thread has finished, so Shown falls back to the records' own marks only once the worker's writes are complete. Tests should check three things. While a folder job runs, its files read as the pending mark and files of other folders keep their own. A root job overrides every row. MarkRows leaves rows the job writes untouched.